At startup, when a keyring is available, the passwords still held in plain text in the settings file are migrated into the keyring synchronously, so `Trousseau::Demarre` blocks the start of the program until the keyring answers. Starting should no longer wait on the keyring. The migration should run in the background. A password should leave the settings file only once the keyring has confirmed it stores it, and this applies both to migrated passwords and to newly saved ones.

Today `Trousseau::Demarre(true)` returns `Etat::Present` directly. By the time it returns, the settings file no longer holds the server password or "mémoire trois", and after `Command2_Click` a new password is already absent from the file. All of this relies on synchronous keyring calls, which can stall startup when the keyring is slow or prompts the user. I want `Demarre` to return a pending state, `Etat::EnAttente`, and let the migration finish from the event loop. The current state then becomes readable through `Trousseau::EtatCourant()` so callers and tests can follow it. I prefer this to blocking with a timeout, because a timeout only bounds the freeze without removing it. The main edge case is a failure partway through. The plain-text value has to stay in the file until the keyring acknowledges the write, so that a password is never lost. The settings keys themselves remain, emptied.

The production side needs the asynchronous write path with a per-entry callback that clears the file only after confirmation, plus the state accessor. In the test, the synchronous checks become QTRY waits. One waits for `EtatCourant()` to reach `Present`, the others for each secret to vanish from `fichierReglages()`, and the same applies to the password saved through `Command2_Click`. The later checks on the raw `QSettings` values still run after those waits, so they should be testing the final state of the file.